The client and the server each describe the same requests separately. The client builds new-chat, chat, cancel, end-session and version-check bodies field by field, and the server checks each incoming body with its own scattered rules. Nothing stops the two from drifting apart, for example in a field name, in which fields may be left out, or in how compile errors are bounded.

I want one definition of each request that both sides use, so that what the client sends is exactly what the server accepts. Stream events and the version verdict should likewise be written in the same form the client reads back.

Right now the client's body builders assemble QJsonObjects by hand. The plain newChatBody returns platform, code type and language. The seeded overload adds a history array of role/content objects and a current program, but only when they are non-empty. The chatBody overloads stack on top of each other. Each one takes the previous body and inserts the bounded compile errors, then the current program if it is set. cancelBody simply reuses endSessionBody, and closingSessionBody sends only the session id. On the server, the chat service checks string keys, platform and code type names, history and the current program's size in separate helpers. That is a second, independent statement of the same wire format.

The fix I want is to route every client builder through the request types in the shared requests header, and have each builder call that type's toJson. The server then parses the same types with fromJson. With one type per request the encoding and the validation live together, and a test can round-trip them. I could instead keep the hand-built objects and just share the field constants. Those constants are already shared, though, and the drift risk is in the rules about omission, bounding and allowed values, not in the key names.

The string parameters have to become typed values. Platform and code type go through platformNamed and programTypeNamed, falling back to the request's default when the name is unknown. Language goes through languageNamed and stays optional. The fallback rests on the client only ever passing wire names, and I'll say so in a comment at the seeded newChatBody, because a typo there would now silently send the default instead of the bad string. The plain newChatBody becomes a call into the seeded one with an empty seed, which turns the layering around. cancelBody gets its own CancelRequest and stops borrowing endSessionBody, so the two can diverge if the protocol ever needs them to. closingSessionBody becomes an EndSessionRequest with no language. The four- and five-argument chatBody both end in a single ChatRequest, and the compile errors are still passed through boundedCompileErrors first.

The part I need to check is the handling of empty fields. The four-argument chatBody used to always send a compile_errors array, even when it was empty. The three-argument one sent none. The current program was only sent when non-empty. Now all three go through ChatRequest::toJson, and whether that omits an empty list or an empty program is up to that type. I still need to look at it and decide whether the server treats a missing list and an empty one the same way.

For the server side to answer in the client's own format, ChatStreamEvent gains name() and toJson(). Status events carry the phase name and the queue position, and delta events carry the text. Done has a name but an empty payload, and Other has neither. VersionVerdict gains toJson with needUpdate, minVersion, message and the features array. These are probably what a fake transport or the server uses to emit events. WriterNote gets isNoteLine, which matches any line whose trimmed text starts with the note prefix. The chat service and the server's version check switch to the parsed request types and refuse a request with the parser's problem.

Tests should round-trip each builder's output through the matching fromJson and get the inputs back. They should pin that an over-long compile error list is bounded on the way out, and that closingSessionBody carries no language. They should also pin what an empty compile error list or an empty program produces on the wire. For the stream events, each kind's name() and toJson() should feed back into parseChatStreamEvent unchanged, and VersionVerdict::toJson should survive parseVersionVerdict.